The sweep report is hard to build on today. It prints a human-readable table and nothing else, so other tools scrape its text. It cannot say how likely each combination is to finish by a given time. Its picture always starts its time axis near the data.

When one row of a sweep looks odd, the only way to re-run it is to rebuild its scenario, seed and step limit by hand.

Wanted:
- the report's summary as CSV and JSON, written to files or to standard output;
- a per-combination chance of finishing by a given simulated time;
- a way to draw the picture from 0:00;
- a way to run one numbered run of a sweep's plan on its own, with the usual single-run outputs.

Today the option table ties `--sweep` to the planning modes and to SweepReport only. So a sweep file cannot feed a single run. ModeOf sends any `--sweep` without `--sweep-report` to Plan, Merge or Sweep. The report mode accepts only `--sweep`, `--sweep-report` and `--plot`. Its only output besides the picture is the text that WriteSweepReport prints. The dialog test even splits that text into words to compare figures, which is fragile. Machine-readable summary files fix that, and the test can then read the CSV directly.

For the single run, I let `--sweep` also belong to OneRun and add `--run` as a OneRun option. In ModeOf, `--sweep` together with `--run` must be checked before the plain `--sweep` branch, and after `--sweep-report`, so it becomes Run. I considered a separate mode, but reusing Run gives it `--trace`, `--summary`, `--check`, `--report`, `--plot` and `--plot-steps` for free; that is the point. The run number is parsed with ParseCount bounded by MaxSweepRuns − 1, with "0" accepted explicitly. That suggests ParseCount probably rejects zero, which still needs a look. The bound here is only a sanity cap. Whether N is actually within the plan is checked in RunHeadless, after the sweep file is read, with an error naming the valid range. The row fixes the scenario, seed and max_steps. So combining `--run` with `--scenario`, `--persons`, `--stock`, `--seed` or a non-default `--max-steps` is refused. Max-steps is detected by comparing with a default-constructed TRunOptions, so an explicit `--max-steps` equal to the default slips through. That is tolerable, since it asks for what the row would be overridden to anyway… actually no: the row's max_steps wins regardless, so the user's value is silently ignored. I accept that corner. `--steps` stays allowed.

For the report, `--deadline` takes H:MM:SS through ParseSimulatedTime, and it fails with a message quoting the bad text. `--summary-csv` and `--summary-json` are paths, with "-" meaning standard output. `--plot-from-zero` is a flag. I read it with reader.Has next to `--check` and the rest, before CheckCombinations. That ordering matters because CheckCombinations refuses `--plot-from-zero` without `--plot`, mirroring the existing `--plot-steps` rule. All four options are restricted to SweepReport, so the existing machinery refuses them elsewhere.

The two new paths join the outputs everywhere one stdout user is enforced:
- the count in CheckCombinations, whose message lists all six options;
- StdoutTaken, so the human report moves to standard error when a summary goes to standard output;
- CheckOutputPaths, so a summary cannot overwrite the sweep CSV, the scenario or the sweep file.

The usage text gains a line for `--sweep FILE --run N` with its single-run options. The `--sweep-report` line gains the new options, and help entries explain them. The includes for MoveReport and SweepPlan are probably needed for ParseSimulatedTime and MaxSweepRuns.

Tests should pin down several things:
- `--sweep` with `--run` parses to Run and accepts `--trace` and `--plot`;
- `--run` with `--seed` or `--scenario` is refused;
- `--run` out of range for the plan gives exit 2 and the range message;
- a bad `--deadline` is refused with its text quoted;
- `--plot-from-zero` without `--plot` is refused;
- two of the six outputs on "-" are refused;
- `--deadline` outside a sweep report is refused;
- the summary CSV's cells match the dialog's table, which is the rewritten experiment test.